Users can turn desktop notifications on or off for three cases: a stalled client, a client folder that can't be read, and a finished unit. They can also set how many minutes a unit may stand still before it counts as stalled. Today none of this can be set from the program. It should be reachable from a single-client window's system menu and from the clients overview, with out-of-range times refused.

This header holds the resource identifiers that the templates, the main window and the overview share. The history window already has its own range here: its template, its 1100-series controls and IDM_HISTORY at 32 in the system menu. The new dialog needs a template id, a system-menu command, a string id for the menu text, ids for its three checkboxes and its minutes edit, and an id for the new overview button. I'm putting the menu command at 0x0030. That is 48, the next free value above IDM_HISTORY at 32, and it fits the masked system-command scheme, so OnSysCommand can compare against it like the others. The controls go in a fresh 1200 range. The overview button takes 1054, next to the other overview ids, which probably still needs a check for clashes.

Beyond these constants, the overview template must shift its right-hand buttons left and grow its minimum width to fit the fifth button. CInfoDlg should add the menu item only when its session isn't driven by the pool, since the overview has its own button for pooled clients. Tests should pin several things. The third menu item should have id 48 with the text 「通知の設定...」. It should open the dialog whose template is IDD_NOTIFY_SETTINGS. Minutes of 0 or 10081 should be rejected with the range message, while 10 is stored under Notify/StallMinutes.